The folder generation window names its controls ("EName", "Command1", "CStop", "LStatus" and the rest) as bare string literals. The same strings are repeated in the form design, in the window's code and in the tests that drive it. A misspelt or renamed name compiles cleanly and only fails at run time, when a control lookup misses. Each control's name should be declared once and used by the design, the window code and the tests alike, so the compiler catches mismatches. The window's layout, texts and behaviour must stay exactly as they are.

Today `FolderDesign()` lists each control with a string name, and `FolderWindow` looks them up again by literal in many places. It does this in the constructor's click wiring, in `generate()` through `text("EName")` and the other text boxes, and in `showRunning`, `showNotStarted`, `showProgress`, `showButtons`, `stop` and `setStatusLine`. The label pairings in `design.labels` and the menu command name "mnuDatCr" are literals too. The tests repeat the same strings: the folder window test, the keyboard walk test and the high-DPI test. Nothing ties these copies together. If one drifts, `form_.control(...)` is asked for a name the form doesn't have, and that only shows up when that path runs.

My plan is to declare one named constant per control in a namespace the tests can reach, `generate::folder_controls`, probably in a header next to the window's declarations. The constants are `kEName`, `kEDesc`, `kDAuthor`, `kCommand1`, the three labels, `kPRun`, `kCStop`, `kCOpenFolder`, `kCShowLog`, `kLStatus` and `kMnuDatCr`. The implementation takes a `using namespace folder_controls;` so every lookup reads `form_.control(kCStop)`. The string values stay the same, so anything that still matches by text keeps working. I could have wrapped the lookups in typed accessors on the window class, but the tests drive the form from outside by name, so shared constants are what both sides can use.

While touching the design table, I want to fix its positional initializers. Rows like `{"PRun", ..., 7, true, false}` hide which flag is which, and the four run controls end in an unexplained `true, false`. I'll rewrite every row with designated initializers: `.name`, `.kind`, `.text`, `.rect`, `.tabIndex`, and `.visible = false` for the hidden run controls, as `LStatus` already does with `.wraps`. The text boxes passed `u""` explicitly, so I can drop `.text` there, assuming it defaults to empty. The leading `true` on the hidden controls probably matches a field's default. I need to confirm that field's default really is `true` before omitting it, or the run controls would change. Designated initializers also have to follow the struct's declaration order, which the compiler will enforce.

The tests need a few checks. The tests iterate over `const char*` and keep `const char* name` in their structs, so the constants should be `const char*`-compatible, such as `inline constexpr const char*` or a `char` array. One assertion compares `driving::FocusedControl(window)` against `kCommand1`. I need to check what `FocusedControl` returns. If it is a `std::string` the comparison is by content; if it were a raw pointer, it would compare addresses and could break. The keyboard and DPI tests also refer to start-window controls under `app::start_controls`, so the start window's names probably need the same treatment, and that code needs a look too.

The tests then get a `using namespace generate::folder_controls;` or fully qualified names, and the literals in `typeTexts`, `generate()`, `status()`, the layout checks and the visibility loops switch to the constants. Other code that might still name these controls by literal, such as other callers of `ShowFolderWindow`, needs a search as well.

Behaviour should not change, so the existing tests are the main guard. `OpensLaidOutAsDesigned` pins the pixel rects and the third label's text, and `TheRunsControlsTakeTheRoomBesideAndBelowGenerate` pins that the four run controls start hidden and then show in their places. The keyboard walk pins tab order and accessible names, and the high-DPI check pins the scaled rects. If all of these pass with the constants substituted, the rewrite of the design table kept every field it had.